Every zamvex subcommand keeps its own hand-written --help text beside a separate list of accepted options, and the two drift apart. In simulate, for example, parsing accepts whatever its own helpers recognise, not what the help lists. The demo command is one of these. Its help and its options should come from one description of the command, covering its name, summary, synopsis, description and options, so that "zamvex demo --help" always matches what demo accepts. That same description should also be usable by the rest of the CLI.

Today demo_command sits outside the anonymous namespace. It parses its arguments against an inline spec list holding only --seconds with a value. When parse_options reports help, it prints a constexpr kHelp string. That string states the usage line and the paragraph about serving a simulated RV-7020 and writing into ./zamvex-demo, but it does not document the range of --seconds. The range that parse_number enforces, 1 to 30, lives only in the code. This is the drift I want to remove.

The settings, export and simulate commands are each getting a Command value that carries the name, summary, synopsis, description, options and run. Demo should follow the same shape, as kDemoCommand. Its option entry for --seconds gets the value name S and the help text "seconds to capture, 1..30 (default 3)". The description paragraph keeps its exact wording. I drop the local help branch, because the other commands show that --help is handled from the Command through help_text. Probably a shared dispatcher or parse_options prints it for demo, and I need to confirm that demo --help still prints and exits 0. parse_options now takes kDemoCommand.options. demo_command can move into the anonymous namespace, since it is reached only through .run, so I move the namespace close below it. kDemoCommand is probably declared in cli/commands.h, and I must check that the declaration is there. I also need to check that the dispatcher's list of commands refers to kDemoCommand and that no other file still calls demo_command by name.

Tests should pin down a few things. Demo --help must print the synopsis "[--seconds S]", the description and the --seconds line. An unknown option must still fail with exit code 2. A stray positional argument must be rejected. --seconds 0 and --seconds 31 must still be refused.